Two problems with opening things from a page. First, opening a file that Quillbox opened or saved, but that has since been deleted, goes straight to the system handler, and the user gets whatever vague result that produces. The user should get a plain "The file no longer exists." Second, opening an external link only checks that the address begins with http:// or https://. An address containing a line feed, a control character or any Unicode blank could be read by the handler as more than one address. Such addresses, and ones that do not parse, should be refused. The bare prefixes alone can still be opened.

Today open_path checks only documents::may_hand_to_system and then calls app.shell->open_path. If the registered path has since vanished, the user hears nothing useful. I'll ask std::filesystem::status with an error_code, and return a dedicated message only when the type is not_found. Any other outcome, including a status error that is not "missing", still goes to the shell as before, so its own error text still reaches the user. There is a window between the check and the open, but the shell's error still covers that. A test should pin down that a registered path removed from disk yields "The file no longer exists." and that the unknown-path message is unchanged.

open_external currently only matches the scheme prefix. The reason for tightening it is that the address is handed whole to a handler, and an embedded line feed or blank could split it. Checking ASCII alone would miss U+0085, U+2028 and the no-break spaces. So I walk the string with text::code_point_at, which maps invalid bytes to U+FFFD at their own length, so the scan never stalls. I reject C0 controls, DEL through C1, and anything text::is_unicode_space reports. Both helpers are new, and their header needs including. After that, net::parse_url must accept the address.

Only "http://" and "https://" on their own skip the parse, so they keep opening as they do now. Tests should cover a line feed, a tab, U+2028, a non-breaking space, a stray invalid byte, an unparsable address, the bare prefixes, and an ordinary https link that still opens.